The GUI test builds the АС 70/11 wire record by hand, field by field, to match the shipped catalogue entry for the example project. That definition should sit with the other shared test wires so any test can reuse it, instead of being copied inline.

Right now the GUI test's setup calls WiresList().Clear() and then fills a TWireRec in place: group 1, name "АС 70/11", diameter 11.4, cross-section 79.3, PNag 0.276, modulus 8250 and coefficient 1.92e-5. It then loads share/examples/example.vlp. Those numbers copy the entry in share/catalogue/wires.txt. As long as they live only in this one test, any other test that needs the example project's wire will have to copy them again, and the copies can drift apart.

The shared header example_wire.h already has an inline ExampleWire() in the velmora::test namespace. I'll add a matching ShippedAc70Wire() next to it that returns the same record. The comment about the shipped catalogue moves there too. The GUI test will include that header and pass the helper's result straight to WiresList().Add. The values stay exactly the same, so the test should behave as it does now. I'm keeping ExampleWire separate because it probably describes a different wire. I still need to check whether any other tests repeat the same AC 70/11 literals and could use the helper.